Today every scan walks hidden files and directories, meaning names beginning with ".", exactly like any other entry. Users who don't want dot-files scanned have no way to turn that off. I want a "skiphidden" setting that leaves such names out of the walk. It should be off by default, so existing installations keep scanning everything. Settings saved without the key should load and save unchanged, and settings that do carry the key should survive being saved and loaded again.

The settings code normalises the JSON object and builds a ZNSettingsSnapshot from it. It knows datadir, threads, vdbauto and schedule; vdbauto is always rewritten as 1 or 0. I'll add a skiphidden key and a skipHidden field on the snapshot, false by default, read with toBool in fromJson. In normalise I don't want to add the key unconditionally, because a settings object that never had it should be saved byte-for-byte as before. So I only rewrite it, as a real JSON boolean, when it is present. The snapshot's default stays false for the absent case either way.

There is also a path in applySettings where the new settings aren't fully usable. There the kept snapshot is disabled but still takes next.threads. A scan-behaviour preference like skipHidden belongs in the same group, so I'll carry it over too; otherwise the toggle would silently fail to take effect there. The walk side needs a skipHidden on ZNScanTask filled from the snapshot, and the walker has to honour it. That wiring lives elsewhere and still needs a look to be sure it's complete, probably including the counting pass. Tests should check three things: absent skiphidden round-trips without the key; "1" or true normalises to a JSON true and loads as skipHidden; and the flag carries across the disabled branch of applySettings.